The known-open list that records which checks are expected to fail, and why, no longer matches what the rocks do. A rope dropped over a ridge fails in the same way as lips and flakes, and a rope dropped under a roof passes through the roof's back wall. Neither case is listed with its proper reason. Bring the list in line so real regressions stay distinguishable from known issue-73 failures.

Right now `known_open()` gives `ridge.drop` an entry of its own: only `through` and `energy` are expected to fail, on the grounds that the rope passes through a face. `roof.drop` is listed only under `sound`. Since `draw_rock` now sets `r.kind = kind` for every rock, not just for lip and flake, ridges and roofs probably report under their own names. That would surface failures the list doesn't cover. A dropped ridge rope fails the same way as the lip and flake cases: which sheet was added first decides whether the rock holds the rope, so links sit deep in the rock, go through the top, and make energy. So it is really the issue-73 item-2 failure and should also expect `in_rock`. I'm folding `ridge.drop` into the shared lip/flake/ridge entry and dropping its separate one. I'm not widening the old entry, because its reason text would then describe the wrong cause.

The roof is a separate problem. A rope dropped under a roof goes through its back wall, which belongs to the broader issue-73 point that a rope over any fold should hold, not to item 5. It therefore gets its own `roof.drop`/`through` entry rather than being merged into the existing `sound` line. Splitting the long kind string across two literals is only for formatting. A test run should show the ridge and roof drop cases passing or matching known-open exactly, and it still needs a check that no entry now covers a failure that has since stopped happening.